The strict readers' refusal messages can quote the offending character badly. When the fault falls on a non-ASCII character in a UTF-8 text, such as a no-break space, a Devanagari digit or an emoji, the message quotes only the character's first byte. That leaves the message itself invalid UTF-8. The whole character should be quoted so the message stays readable and well-formed.

The asctime-style HTTP date with a single-digit day and no padding space has a similar problem: the error names the wrong expectation. It should say that the day is wanted in two digits, or as a space and one digit.

Today AppendStrictMessage takes `fault.Size` bytes when the fault names something whole, and otherwise exactly one byte. A multi-byte UTF-8 character therefore gets split after its lead byte. I plan a small helper, FoundAt, that keeps the name case as it is. For a single character, if the byte at `at` is 0xc0 or above, the helper treats it as a lead byte and takes the continuation bytes (those whose top two bits are 10) that follow, stopping at four bytes or at the end of the text. I do not decode the sequence or check its validity, because the message only needs to avoid cutting a character. A stray continuation byte, or a byte below 0xc0, still prints alone, as before. Once std::max is no longer used, <algorithm> can go, and <cstddef> comes in for std::size_t.

In the tests I want one character of each UTF-8 length the change handles: U+00A0 (two bytes) where 'T' is expected, U+0968 (three bytes) in place of the first year digit, and U+1F552 (four bytes) where a zone is expected. Each expected message should quote the full character. Separately, ExpectedAt treats the 'd' that follows '_' in the asctime layout as part of the same day field. "Sun Nov 6 08:49:37 1994" should then report the two-digits-or-space-and-one-digit expectation at the third space, and a test should pin that message.